Stepping two-state count rules such as Life is slower than it should be when the reuse machinery is on. Those rules are stepped bitwise, so checking which blocks changed, or copying chunks to skip work, costs more than just stepping them. Such rules should step without that overhead, while other rules keep their reuse.

Today StepGrid sets stepper.coarse whenever AsLifeLike(rule) yields a rule, and still turns on stepper.reuse for any keyed rule with table[0] == 0. In ChunkStepper::Step the coarse path compares whole chunks through ChunkDiffers to fill changedSince1 and changedSince2. That keeps the bookkeeping right, but a bitwise step costs less than working out what could be skipped and less than copying a chunk, so for life-like rules the reuse pays for nothing. I'll leave reuse off when stepper.lifeLike is set, so such rules step the whole box. With that, coarse and ChunkDiffers serve no purpose and can go, and the block-by-block DifferingBlocks path becomes the only one. That is cleaner than keeping a second cheaper comparison path alive.

The tests need care. The reuse tests use Life, and once Life stops reusing they would no longer exercise reuse at all. I'll switch them to a rule that is Life with one seven-neighbour birth entry set, so it is not a count rule and goes through lookup. I'll also keep a run of plain Life, to check that bitwise stepping still matches full steps cell for cell.